Jetload tapes are being recognised wrongly. The loader has no real pilot: the saver writes a few 0 bytes and then the sync $D1 $2E. Today the row treats the single byte $D1 as a pilot, so one stray byte is enough to claim a Jetload file. Jetload should instead be recognised only when its sync follows a long enough run of 0 bits, so that noise does not start a block.

Today every turbo row after the ROM loader must use pulse_per_bit and a byte pilot, and a static_assert in this header enforces that. Each tape_bit_stream holds the last 8 bits in shift, a mask of its readers, and a bitmap of pilot bytes. A pilot of one byte with pilot_min 1 is weak evidence. Jetload really starts with a run of 0 bits, so I am adding a third pilot kind for a run of pilot_min or more 0 bits. The 1 bit that ends the run is the first bit of the first sync byte.

The shared stream needs a zeros counter, because 8 bits of shift cannot count 16 bits or more. I am relaxing the static_assert so that turbo rows may use either byte or zero_bits pilots, while pulses stays reserved for the ROM loader. Several other places need matching changes. The pilots bitmap must skip zero-bit rows. turbo_busy should count such a reader as busy only once it is in a block. Releasing a reader must not report a pilot without a block for a zero-bit row. Sync must start from the bit that ended the run. The reset of zeros on pulses that fall out of class still needs a look. Tests should pin down several cases: a run of 15 zero bits gives no sync, a run of 16 is accepted, noise between the run and the sync breaks it, and a real Jetload image still decodes.